When the service fails during start-up, for example because its status file cannot be opened, the process should exit with a non-zero status. It should also report "srvCratemark: Service failed on start: …" on stderr. That way systemd sees the failure and restarts it rather than treating the exit as clean.

The existing end-to-end tests cover a failed stop, which keeps the service running with its timer off until pause and continue. They do not cover a failure while starting. If the start-up configuration fails, probably when the status file Cratemark.err can't be written, the process should not exit as though it succeeded. The unit's restart-on-failure works from a non-zero exit code, so the start path needs to return a failure status and log a clear line on stderr. I still need to check how the start handler currently reports errors.

For the test, I place a directory (Cratemark.err/held) where the status file should be, so creating it fails reliably without changing permissions. Then I start the service with stdin from /dev/null and stderr redirected to a file. The test should check two things: that Wait() returns a non-zero status, and that stderr contains the "srvCratemark: Service failed on start: " prefix. If the check fails, it should print the captured stderr.